The benchmark comparisons of our list control against plain Qt widgets are noisy. Today a batch of our runs is measured and then a batch of the baseline's, so a busy spell on the machine can land on one side only and skew the ratio. Each single run of ours should be measured right next to a single run of the baseline, with its painting included. That way both sides share the same machine conditions, and the reported ratios for click, sort and resize can be trusted.

Right now the bench helper's PlainList offers refillMs and sortMs, and plainWindowResizeMs exists as a free function. Each one owns its timing loop: it calls paintedMs for a whole batch of runs and returns the Samples. The caller's alternate function then swaps between whole rounds of 11 or 7 runs, three rounds each. The resize baseline is worse, because plainWindowResizeMs builds, shows and tears down its mirrored window inside every round. Alternating by batch still lets a slow moment hit eleven runs of one side in a row. To pair each run with one of the other side, the baselines have to stop timing themselves and just be actions.

So PlainList gets plain refill() and sort(column), and the window mirror becomes a PlainWindow class. It holds its ProportionalBox behind a unique_ptr, since ProportionalBox lives in an anonymous namespace in the source file. That is also why the destructor is defaulted out of line and why the header needs memory. It is built and shown once, then asked to resize. A new pairedMs in the header runs paintedMs(1, …) for ours and then for the baseline on each index i, and pushes each single sample into its Samples. Passing i through matters, because the sort column and the resize target alternate on i % 2. The callers in the benchmark file drop alternate and use more pairs instead, so the sample count stays useful. A check should confirm that both Samples end up with exactly `runs` entries and that the index reaches both actions.